When a report draws the same short text many times, such as repeated amounts, labels or names, the PDF writer reuses what it wrote the first time instead of laying the run out again. That reuse has to be invisible: every repeated run must come out in the same font and size, with the same kerning and width, as it would in a document that draws it once, wherever it sits on the page and whichever page it is on. Nothing checks this today, and a wrong reuse would quietly misplace or mis-size text in finished reports.

The canvas keeps the array it wrote for a text run and copies it when the same run is drawn again. That saves re-shaping and re-measuring on busy pages, but the copy is only correct if whatever identifies a stored run captures everything that shapes it: the exact text, the font face and the size. If the lookup is looser, for example keyed on the face without the size, or on something that two different strings of equal length share, a later run picks up spacing meant for another one. The damage is subtle: the words still read right but their width and kerning drift.

I want a test that catches any such mix-up without hard-coding widths, since those depend on the fonts from twoFonts. So the reference is the canvas itself: for each font I write a separate document that draws each text once, where there is nothing to reuse, and record each word's width from test::pdfWords. Then one document draws every text in every font four times per page, across three pages, and each occurrence must match its reference within 0.01.

The inputs are picked to expose weak keys. I add a third font that is the first font's face at size 14, so face and size must both count. "1,234.50" and "9,876.50" have the same length and the same shape of punctuation. "AVATAR", "WAVE" and "Tofu" carry kerning pairs whose adjustments live inside the array. "Ñandú" brings non-ASCII characters. The copies sit at x offsets of 140.37 points, so any dependence on fractional positions shows up, and repeating over pages checks that the stored runs stay right after newPage.

Each font and text pair gets its own row, 30 points apart starting at 30, and I bucket words by (yMin − 20) / 30 into a std::map, which is why the file needs <map>. There are 18 rows, and the last one falls well inside a letter page. Every row in the repeated document must hold exactly 12 words, four copies on each of three pages, and I assert that count before comparing widths. The extracted text must also contain each string 36 times, three pages by four copies by three fonts. That catches a copy that swapped one string for another of the same width. A SCOPED_TRACE naming the text and font makes any failure readable.

If the test fails, the fix belongs in how the canvas keys its stored runs, probably adding the size or the full text to the key. That code still needs a look to see exactly what it keys on now.